The main dialog builds the start page's ratio facts by hand: which ratio file is in use, the two ratio values, and the warnings from reading that file. That assembly belongs with the shared dialog logic, so other front ends show the same facts and it can be tested without the window code.

Right now CMainDlg::ShowStartPage fills a RatioFacts itself. It takes the source from UseRatioFile(reader_, config_), copies reader_.ratioA and ratioB, then gathers warnings from reader_.RatioFile(): the error text first if it is non-empty, then one entry per RatioNote rendered through RatioNoteText. That pulls request/ratio_search.h into the window code only for this job. I want one call, UseRatioFacts(reader_, config_), in a new dialogcore/start_facts header, returning the finished RatioFacts by value. That fits better than keeping a helper inside the dialog, because the rest of the start page's logic already lives in dialogcore.

The new function has to keep the exact order: choose the ratio file before reading the ratios and outcome, because UseRatioFile probably loads them. Warnings must keep the error first and the notes after it in file order. The ratio_search include moves with this code, and the build setup has to list the new source file. A test should drive UseRatioFacts on four cases, a clean file, an error only, notes only, and both, and check the source, both ratios, and the exact warning sequence.